When the download form writes the marked rows to an ANSI file, a stored record whose leader and directory numbers fit neither its characters nor its CP949 bytes is still written unchanged, which leaves a broken record in the file. Nobody is told which rows those were. The user also gets no word on how much was written, and only hears about characters CP949 lacks. Unreadable records should be left out of the file and named by row and number. When the download is done, one message should say what was written, what was not, and why.

Today `DownloadRecord` either lays out the tagged text when an option is ticked, or passes the stored record through `AnsiCounted`. `AnsiCounted` recounts the directory in CP949 bytes, but if the numbers describe the record in neither count it hands the record back as it came. The form then gathers every row's string into `MarcExport::IsoFile` and shows only `UnmappableNote`. So a record that cannot be read ends up in the file silently. The layout helpers (`ReadLayout`, `Describes` and the rest) live privately in this file. Probably they belong with the stored-record code, so that `StoredRecord::Cp949Counted` can do the recounting and this file stops keeping its own copy.

I want the per-record step to say why it refused a record, so `LaidOutRecord` gets a `why` out-parameter and returns empty for a record its numbers agree with in no count. An over-long record is refused the same way. Building the whole file moves out of the form into `BuildDownload`, which takes rows that carry their grid row number and the NO from MARCFILE. It returns the bytes, a written count, the unmappable count and the refused lines. `DownloadReport` turns that into the single message. The form drops rows with no record before anything else and says "No items selected" if none remain. If nothing could be written, it shows the report and offers no save dialog. After a successful write it always shows the report.

Tests need updating. The plain and options downloads now end with "2건을 파일에 썼습니다.", and the old `AnsiCounted` test goes. New tests should cover records stored the way other systems keep them, such as character-counted UTF-8 with a blank leader/05. They should also pin down that a broken record is refused and named by row and number while the rest are still written. `RegistrationField`'s 049 values also go through `MarcDataToText`.